The comments above the chapter loading, compiling and generation functions begin with step labels such as "C1:", "C2 to C8", "Step 15:" and "Steps 7.1 to 7.3". Those numbers point to a numbered outline that a reader of the source cannot see, so they explain nothing and will drift. Each comment should describe its function in its own words, with the step numbers gone.

Right now ClearModel, Compile, LearnLetterStatistics and BuildElementStrings carry comments that open with C1, "C2 to C8", C2 and C3. The related loader, learner and generator functions use the same kind of label, "Step N" or "CN". The rest of each comment already says what the function does, so I can drop the prefix and capitalise what follows. Compile's comment is nothing but "C2 to C8", so it needs a new sentence. "The compile, after the sizing" fits, since it describes what Compile does after ClearModel. I am not renumbering or adding a key to the outline, because that keeps a reference that nothing in the code backs up.

I only want to touch comment text and keep every identifier and line of logic the same. Some numbered inline comments stay, for example "// 12, 13." inside ReadCompileTags. I am leaving those alone for now and may clear them in a later pass. There is no behaviour to test. A clean build is enough to check that no code changed by accident.